When a book fails to open, the failure is reported only as a bare "cannot open" message. Also, every caller may be offered a restore from the temporary copy. The sync run must never touch that copy, because it is the desktop program's way back. The person opening the book should also learn what actually went wrong.

Today OpenBook catches any std::exception from TryOpen and calls Recover(path). Recover either shows kCannotOpen or, when the temporary copy exists, asks kRestoreQuestion and copies the temp file over the book. The exception's text is thrown away. There is also no way for an owner such as TSynchronize to say "never restore". I'll add a per-book switch, SetOfferRestore, with offer_restore_ defaulting to true so the desktop behaviour is unchanged. When it is off, Recover takes the same path as a missing temp copy: it clears book_path_ and shows the message.

Recover gets a second parameter carrying the cause, taken from error.what(). The cause is passed as the detail of the message box. A failed restore copy gets its own detail naming the temp path.

A global setting is the other option the code suggests, but a per-object flag keeps the sync run's choice local.

Tests should pin down these cases:
- With the flag off and a temp copy present, no question is asked, the temp copy is untouched and the result is -1.
- The detail text matches the exception.
- With the default, the restore is still offered.